The mesh type no longer keeps each polygon as its own object with a point vector, surface and flags. Polygon data now lives in shared flat arrays behind accessor functions. The preview tests still reach into the old per-polygon vector: they index it, push onto it, erase from it and reverse points in place, so they no longer build. Move these tests onto the new storage without weakening them. Every fixture should build the same geometry, and every check should still pin the same counts, winding and change detection.

The preview tests use the polygon list directly in many places. CubeWithSplitTop copies polygon 3, erases it and appends two halves. Reversed flips one polygon's points in place. The degenerate-input test appends a two-point polygon, one with index 99 and one with a repeated point. The renumbering test rewrites every polygon's indices. The rotation test rotates a single polygon's points. The caption test pushes an empty polygon. The chamfer tests read the output's size and point lists by index. None of this works once polygons live in flat arrays such as polyPoints and polySelected.

For reads, I switch to MeshPolyCount and MeshPolyPoints. The span that MeshPolyPoints returns supports size, begin and end, so the std::find over a polygon's points in the moved-point test keeps working when bound to a const reference. For building and editing, I use the helpers in the shared test-mesh code: MeshAddFace for a bare point list with the default surface, and MeshPutFace for a whole MeshFace value. MeshFacesOf turns a mesh into editable MeshFace copies, and MeshSetFacePoints replaces one polygon's points. Going through MeshFace keeps the fixtures readable: they still say "take face 3, change its points", rather than juggling offsets into the flat array.

In CubeWithSplitTop the old code erased polygon 3 from the vector. I use MakeWithout(mesh, {3}) to drop that polygon and keep the rest in order. I still need to confirm that MakeWithout leaves the points untouched, because the split adds points 8 and 9 to the point list before building the two halves. Reversed now reads the points out, reverses the copy and writes it back. MeshSetFacePoints rebuilds every face, which is wasteful but fine for tests.

The rotation test is the one place where I touch the flat array directly. I rotate the whole polyPoints array. That only matches rotating polygon 0 because the mesh holds exactly one polygon. A second polygon would make this wrong, so the fixture has to stay single-polygon. The swap case uses MeshSetFacePoints.

The degenerate test matters most for edge cases. The new storage must accept a polygon with two points, one whose index 99 runs past the point list, and one that repeats a point. Otherwise the test stops checking what the renderer does with them. MeshPutFace passes the points straight to MeshAddPoly. I need to check that MeshAddPoly neither validates nor drops such polygons. The same goes for the empty MeshFace in the caption test: it must still count as one polygon so the caption reads "x: 1 point, 1 polygon". MeshPutFace stores no surface when hasSurface is false. That should be harmless here, but I want the default-constructed MeshFace to go through without trouble.

The assertions themselves stay as they are. The chamfer output still has 26 polygons. Exactly the six four-point polygons at indices below 6 are in their input planes. ChangedPolygons returns one entry per output polygon. The renumbered cube still reports six unchanged faces. The point-7 move still flags exactly the faces touching 7. If any of these break after the move, the fault is in the new storage, which is the point of keeping them fixed. The pair-mode and chamfer-strip tests and the shared mesh builders move to the same accessors along with this file.